When a scraper run fails, the failure line prints the exception message to the console exactly as it arrived. A message carrying terminal escape sequences, such as ones that retitle the window or clear the screen, is acted on by the terminal. Each failure should print as one plain, readable line.

Today WriteFailureLine builds the line by concatenating className, ": " and message, then hands it to WriteLine. Nothing filters control characters on the way. An EDatabaseError whose text comes from a peer can therefore carry ESC, BEL and similar bytes straight to the terminal. The class name goes through the same path, so I want to clean both parts, not only the message. I'm leaving the message's own CR LF pairs alone, because multi-line messages already rely on them. For that reason the message gets its own treatment (ConsoleSafeMessage), separate from the plain ConsoleSafe used for the class name. Every other control character becomes '?'.

The test belongs next to the existing cases in ReportsFailuresFromOutsideTheExceptionFamilyAsOneLine. It should throw an EDatabaseError containing an OSC title sequence ended by BEL and a CSI clear-screen sequence. The expected output replaces ESC and BEL with '?' and keeps the printable remainder: "EDatabaseError: a?]0;title?b?[2J". The trailing CR LF that WriteLine adds should still appear. I'll probably also check what these helpers do with other C0 bytes and with DEL.